Turning a part with the property toolbar's orientation buttons can leave one of its leads lying across a wire that the lead cannot join. The part is then drawn there as if it were connected, although it is not. Moving or pasting a part into such a spot is already refused. Turning should be refused the same way. The turned part should follow the pointer, with the status bar explaining why, until a click puts it down clear of every wire. This matters because pupils read a lead drawn over a wire as a connection.

Today, when a part is turned, Reorient works out the zone it will occupy. If the turned part does not fit where it stands (CanDrop fails), it rides with the pointer until the next release. Otherwise it is released in place through ReleaseFloating. Nothing checks whether a lead of the turned part now crosses a plain wire anywhere other than at the lead's outer end. A resistor lying just below a wire can be stood upright so that its top lead passes over the wire, and it gets drawn there looking joined. Moves and pastes already guard against this in PerformRelease, which calls DropLaysLeadAcrossWire for a single part carried out with the mouse. The turn path never calls that check.

The simplest fix is to call DropLaysLeadAcrossWire in Reorient next to the CanDrop test and treat a crossing like a misfit: the part floats with the pointer and the status bar keeps the prompt "A part cannot be put down here: one of its leads would lie across a wire". I could snap the part back to its old orientation instead. But the pupil asked for the turn, and the misfit case already carries the turned part, so riding is consistent with what exists.

The trouble is the drop. The existing lead-across branch in PerformRelease only applies when the release is not a click and m_movedOut is set. A turned part is put down by a click, so that branch would never catch it. I need a flag in the controller, m_turnRides, set in Reorient when the turned part rides. PerformRelease then refuses the drop with result 3 while the flag is set and the drop still lays a lead across a wire, keeping the status prompt. Putting the part back would also be wrong, because it would stand turned where it was, across the wire. The flag must clear in DiscardFloating, and after any release whose result is neither 3 nor 4, so that it does not leak into a later move. I am keeping it through result 4, which I think is the intermediate state while the part is still carried. That needs a check.

In the random-edit harness the turn step should also build a CMovedLeadsCheck alongside the intent check, so that random turns are checked for leads over wires as well. The check's comment should say it covers turns too. The file header in the test should mention turns with moves and pastes.

The test sets up two resistors joined by a wire and a third resistor below it. It finds the orientation buttons by their action names on the control toolbar. First it lays the third resistor across using some enabled orientation other than its current one. Then it drags it so that, stood upright, its top lead would end one grid step above the wire. It checks the design is clean, then presses the upright button. At that point the part must be floating, upright, with its top lead over the wire and the status prompt showing, and the wire count and design checks must be unchanged.

A click at the pointer's current spot must leave the same floating circuit. A click 160 pixels lower must put it down, leaving no floating part, no hidden crossing, the same wire count, three resistors, and all of them upright. No message box may appear.